Three telnet connection tests repeat the same setup almost word for word. Each one builds the fake-switch wrapper, picks a free loopback port, starts busybox telnetd on it, and fills in a ConnectRequest with the telnet kind, host, port and the admin/secret credentials. Adding another telnet scenario means copying that block again, and any change to the telnetd command line or the credentials has to be made in every copy. I want the per-test setup cut down to the arguments that actually differ, with no change to what the tests cover or how they behave.

Today TelnetLoginAndCommands, TelnetEchoInPiecesIsNeverAnswered, and each case in the loop of TelnetFloodsEndAtTheCaptureLimit all do the same things. They call fake_switch_wrapper with a dialect and some extra arguments, take a port from free_port(), and start a Process running /bin/busybox telnetd with -F, -b 127.0.0.1, -p on that port and -l pointing at the wrapper. They assert wait_port, then build a ConnectRequest field by field. The only thing that changes between them is the argument string passed to the fake switch. Everything after that is identical: the telnetd command, the transport kind, the host, and the user and password.

I plan to add a small test-local struct next to fake_switch_wrapper. It takes the TempDir and the switch argument string, and it owns both the port and the telnetd Process. A request() method returns the filled-in ConnectRequest. Tying the Process's lifetime to the struct keeps the current behaviour: the daemon lives as long as the object that used to hold it. I could write a free function that returns a pair, or one that only builds the request. But the port and the process have to stay together, and a struct says that directly.

Member order is important. port must be declared before telnetd, because the telnetd initializer reads port to build the -p argument, and members are initialized in declaration order, not in the order they appear in the initializer list. I make port const, since nothing should move it after startup. fake_switch_wrapper is called inside the initializer and only its .string() is kept. As far as I can tell the wrapper path is only needed to start telnetd, so the struct doesn't have to keep it. The file it points to is under dir, and dir outlives the struct in every caller.

I leave wait_port in each test as ASSERT_TRUE(wait_port(sw.port)) rather than moving it into the constructor. A gtest ASSERT can't run inside a constructor, and a failure there should still show up as a clean assertion failure in the test. The GTEST_SKIP checks for /bin/busybox also stay in each test. They have to run before the struct is built, because otherwise we would try to start a missing binary.

In the flood test the struct sits inside the loop body, next to the TempDir. Each case still gets a fresh directory, port and daemon, and the daemon is torn down at the end of the iteration as it is now. That matches the old scoping exactly, so the cases don't share anything. Each test now binds the request as const auto req. That is fine only if connect and expect_session_works take the request by const reference or by value. expect_session_works takes const ConnectRequest&. I still need to confirm connect's signature before relying on it, and also that no caller adjusts req afterwards. The flood test sets capture_limit on a separate ConnectOptions, not on the request, so it shouldn't be affected.

This is a refactor of test code only, so the tests themselves are the check. All three should pass unchanged, and they should still skip when busybox isn't installed. If the member order were wrong, telnetd would be started with an unset port value, and wait_port would almost certainly fail. So a passing run also confirms the order.